Atom entries lose information when they are read. When an entry has both a short summary and full content, the full text should win whichever comes first. Categories should all be kept: each one's label, or else its term, or else its own text, without duplicates. Feeds that put their real body in the content element and tag entries with several categories should show completely.

The Atom tests so far only pin the alternate link, the published date and the author name. Nothing checks how the description and category fields come out of an entry. The Atom pattern record probably treats description and category like their RSS counterparts. That would take the summary or the first matching element's text, and miss that Atom categories carry their meaning in the term and label attributes. I need to check what the Atom patterns from FindPatterns(TFeedDialect::Atom) actually capture and adjust ParseItemFields or the pattern record so that inline content takes priority over the summary in either order. A CDATA body should come through as its raw markup. Content that only points elsewhere with a src attribute is no body, so the summary stays. I also need to look for a loose match that could treat a contributor's name as content.

For categories I want every one, joined by ", ". Each uses its label if present, else its term, else its element text. Repeats collapse, so two categories with the term "one" yield "one" once, even when one of them has a scheme or is not self-closing. An entry without categories gives an empty category. A table-driven test over ParseItemFields, wrapping each fragment in an entry element, pins all of these cases cheaply.